Encoding a long audio file from the command line gives no sign of how far along it is. The terminal stays silent until the encode finishes. Users want to see the share of the input encoded so far, so they know the tool is working and roughly how long is left.

Today encodefile reads the input in blocks with sf_readf_double, counts the samples it has consumed, and pushes each block to the encoder. It reports nothing to its caller until it returns, so the command that drives it cannot show any progress. The cleanest way to fix this is an optional callback parameter in the header. It takes a percent and defaults to empty, so existing callers that pass only stats keep compiling. Putting terminal drawing inside the encoder would be worse, because the encoder should not know about stderr or ttys. The CLI can then decide when to draw, for example only when the output is not quiet and stderr is a terminal.

The edge cases are inputs with unknown length, where info.frames is not positive. These should probably report nothing. Also, the callback should fire only when the whole percent actually grows, not on every block. I'll document both rules in the header comment. The encode command then needs to pass a lambda and clear the bar before it prints errors or the summary. A test should pin down three things: the values passed are strictly increasing, 100 is reached for a known-length file, and an empty callback changes nothing.